The level monitor redraws meters at the display frame rate even when the audio measuring them changes far less often, so most frames just repeat the last level. Clients need a way to learn how often measured levels actually change, so that meter refresh can follow the audio.

Today the header defines the per-process metering selectors, 'pmtr' to turn measuring on and 'ppek' for the peak held since the last read. Nothing on the system object says how often a measured level can change. The monitor therefore paces its timer purely from the shortest viewer frame time, and it wakes for frames that fall between two audio cycles. I want a system-object property, a UInt32 giving the period of the measuring audio cycle in microseconds. It reads 0 while nothing is measured or while the period is not known yet, so callers can fall back to their display pacing.

I am putting it on the system object rather than per process because one cycle drives every metered process. Both backends have to answer it. The PipeWire side reads cyclePeriod() under the loop lock. The simulation reports 0 when nothing is metered and otherwise whatever period a test sets. Tests should pin that 0 case, the reported value once metering is on, and the monitor's timer interval following the period within its bounds.